The source-map decoder keeps a running total for the names field of each segment even though nothing reads it. That dead state makes the lookup path harder to read and maintain. It should go, while segments that carry a fifth field still decode correctly.

Today `Fields` holds five running totals. In `decode_line`, when a segment has five values (`count == 5`), `fields.name` gets `read[4]` added to it. `SourceMap::lookup` seeds `Fields` with a trailing zero for the name. As far as I can tell, nothing that gets the decoded fields, including `on_segment`, uses `name`. It is tracked only because the format carries it. I'll drop the member, drop the accumulation, and shorten the aggregate initializer in `lookup` to four values.

The edge case to watch is that a five-value segment still has to be consumed in full. The fifth VLQ has to be read so that `pos` lands on the next segment, and only its value is ignored. I'll leave a comment saying the fifth field is read on purpose and not used. If some other code touches `Fields::name`, it will fail to compile, so I'll build the whole project to check. A test should decode a line that mixes four- and five-field segments and confirm that `lookup` returns the same places it did before.